On a machine running a sound server, both the recording device and the mixer's selected input follow the server's default source. That default is usually a microphone. Recording therefore picks up the microphone, not the sound being played. The start-up check that the selected input is the "Mix" input also fails, even when a monitor of an output exists. Recording and the selected mixer input should both use the mix: the monitor of the default output when there is one, otherwise some other monitor. Only when no monitor exists should they fall back to the default source.

Today `CPulseCaptureSystem::Enumerate` asks `QueryPulseSources` for the sources and the default source name. It then runs `std::stable_partition` so the default source comes first among the per-source entries, which follow the "Primary Sound Capture Driver" entry. The mixer constructor does the same kind of thing. It walks the sources and sets `m_nCurrent` to the index whose name equals the default source. Neither place looks at whether a source is a monitor when choosing it. So on a usual desktop, where the default source is a microphone, the recording input and the mixer's current input are both the microphone. The window's "Mix" check then fails.

What I need from the server is which sink is the default and which sink each monitor belongs to. `pa_server_info` carries `default_sink_name` next to `default_source_name`, and `pa_source_info` carries `monitor_of_sink_name`. I'll add an optional `defaultSink` out-parameter to `QueryPulseSources` and fill it in `OnServerInfo`. I'll also store `monitorOf` on each `PulseSourceInfo` when the source is a monitor and the name is not null. That means the struct and the declaration in the header change. Every caller of `QueryPulseSources` has to be updated, which includes the mixer constructor. I should still search for any other callers.

The choosing rule belongs in one place, so I'll write `ChooseRecordingSource`. The mixer must report exactly the source a recording takes, and two copies of the rule would drift apart. It returns an index or -1, in this order of preference:
- the monitor whose `monitorOf` equals a non-empty default sink;
- the default source, if it is itself a monitor;
- the first monitor;
- the default source;
- index 0, or -1 if the list is empty.

The empty-sink guard matters. A monitor whose sink name could not be read has an empty `monitorOf`, and it must not match an empty default sink. A small `find` helper over `std::function` keeps the three searches readable, so `<functional>` is needed. That header was probably already pulled in through the `Enumerate` signature, but I'll include it directly.

In `Enumerate` I'll use `std::rotate` over the range [begin, chosen] rather than a partition by a new predicate. That moves only the chosen source to the front and leaves every other source in the server's order. It also avoids writing a predicate that re-expresses the rule. When `chosen` is 0 or -1 nothing needs to move, so I guard on `chosen > 0`. The front position matters because the primary entry probably ends up recording the first source. That still needs a look where the device is opened.

In the mixer, `m_nCurrent` takes the chosen index directly. Since the sources are not reordered there, that index matches the position in `m_arrNames`. When the server is reachable but has no sources, `m_nCurrent` becomes -1. I should check that `m_nCurrent`'s consumers handle -1 the same way they handle an unset value. The header comment describing how the selected input is chosen must also say it is now the recording source, not the default source.

`ChooseRecordingSource` is pure, so it can be tested without a sound server. Tests should pin down these cases:
- the default sink's monitor wins over a default source that is a microphone, and over an earlier unrelated monitor;
- a monitor default source wins when no monitor matches the sink;
- with no default sink, the first monitor is chosen;
- with no monitors at all, the default source is chosen;
- an unknown default with no monitors gives 0;
- an empty list gives -1;
- an empty `defaultSink` never matches a monitor whose `monitorOf` is empty.

A test of the enumeration order would check that only the chosen source moves and the rest keep their order.